The main-window bar tests open every window through a helper that sleeps a fixed 50 ms so the window's start-up timer can read the saved band layout. Every test pays that delay, even those that never look at the layout. On a slow or loaded machine 50 ms may also be too short, and the restart check then fails at random. I want the tests to wait only where the outcome depends on the start-up timer. There they should wait until the layout has actually been applied, so the suite is both quicker and dependable.

Today `started()` calls `m_f->createActive()` and then `QTest::qWait(50)`. All four tests use it: `bandLayoutSurvivesRestart`, `barsShownAsTheUserLeftThem`, `toolbarFileWrittenAtExit` and `sideBarButtonFollowsTheBar`. The sleep is a guess at how long the start-up timer takes. It is wasted time in most tests and a race in the one that needs it.

Only the second window in `bandLayoutSurvivesRestart` really depends on that timer. It is the one expected to show the restored order: "Menu", "Tool|", "Address", "Links", with the break after Address gone. The first window's check is the default order "Menu", "Tool|", "Address|", "Links". That probably holds before the timer fires, because the break is still at its default. For the restarted window I use `QTRY_COMPARE` on `order(bar)`. It spins the event loop until the timer has run and the order matches, and it fails with a clear message only after the QTRY timeout. Once that passes, the layout has been read. So the following `QCOMPARE(bar->BandWidth(1), 300)` can stay a plain compare, which avoids a second polling loop. I also add a short comment there saying why this spot waits, so nobody puts a blanket sleep back.

I could keep the helper and swap its sleep for a wait on some readiness signal. But that would still make every test pay for something most don't use, and it would need a hook in the window that the tests don't need. So I drop `started()` completely and call `m_f->createActive()` directly everywhere.

The other three tests then run with no wait. The shown/hidden state checked after restart in `barsShownAsTheUserLeftThem` is probably applied while the window is being built, not by the timer. `toolbarFileWrittenAtExit` only touches the toolbar entries it sets itself, and `sideBarButtonFollowsTheBar` only checks a toolbar button against the side bar it toggles itself. I need to confirm these tests still pass without the sleep. If one of them turns out to depend on the timer, it should get its own `QTRY_` check rather than a fixed delay. The key thing the tests should pin down is that the saved order and the width of 300 come back after a restart, however long the timer takes.